The hotel waiting-list save (PR_CCI010_01) answers its refusals in two different ways. Its own input checks set AMSGCODE/AMSG and return, and the shared waiting-list helper that explains an empty conditional change or cancel does the same. Meanwhile the project's refusal path for saves that answer in AMSGCODE/AMSG is to raise a refusal. This save does not turn a raised refusal into its answer. Every refusal it makes, whether it comes from its own checks or from a helper, should end the save and come back as the usual code and message. The codes and texts should stay as they are.

Today hotelWaitSave checks its inputs and answers each failure with call.result plus return: 2002 for a bad check-in date, 2003 for nights or rooms outside 1 to 999, 2004 for an empty guest name, and 2009 for an unknown mode. When the cancel or change UPDATE touches no row, a local lambda named refuse calls refuseWaitEntry. That helper counts rows in the given table with the confirmed status and sets 2005 or 2001 itself. The namespace already has a [[noreturn]] refuse(code, message) that throws a Refusal, but nothing around this procedure catches one. Because the save relies on return, a refusal raised inside it has nowhere to land, and the save is out of step with the convention the header describes.

My fix is to wrap the body once when it is registered and leave each save free to just refuse. I am adding an answering() wrapper next to Refusal. It runs the body and turns a caught Refusal into call.result with its code and message. Registration becomes answering(&hotelWaitSave). I prefer this to a try/catch inside hotelWaitSave because every save that answers in AMSGCODE/AMSG would otherwise repeat the same catch. The header comment still leaves room for a save that needs its own catch, for example one that answers in an output of its own.

Inside the save, the local lambda named refuse shadows the namespace function. With it in place, a call like refuse(code, message) would resolve to the lambda and not compile against the (QString, qint64) signature. I am renaming it to refuseEntry. After that, the four validation failures call the real refuse(). refuseWaitEntry becomes [[noreturn]] and raises 2005 or 2001 instead of setting the result. The existing "return refuseEntry(...)" forms still compile because the lambda returns void. Since refuse never returns, the else branch cannot fall through to AWAIT_DATE_OUT and AKEY_SEQ_OUT. On a refusal those outputs stay unset, just as they did after the early returns.

refuseWaitEntry takes the table, sequence column and confirmed status from its caller, so other waiting-list saves probably use it too. Once it throws, each of those callers has to be registered through answering() or catch Refusal itself. Otherwise the refusal escapes as an uncaught exception where it used to be a quiet answer. I need to check every caller of refuseWaitEntry before this lands. I also have to confirm that nothing writes before a refusal in these paths. The wrapper only answers. Here the refusals happen either before any write or after an UPDATE that changed nothing, so that looks fine for this save.

A test should call PR_CCI010_01 with each bad input and check AMSGCODE/AMSG: 2002, 2003 at both edges (0 and 1000 nights or rooms), 2004 for a blank or whitespace-only name, and 2009 for an unknown mode, each with its existing text. It should cancel or change an entry already confirmed as 'R' and get 2005, and a missing entry and get 2001. A normal save should still answer 0000 and fill both output parameters.